In a joint fit, each member's problem is read twice today: once by the joint problem and again by the member's own call with its data. Each member should instead be read once, through the joint problem. Its listing and uncertainty handling should still match what a single fit produces.

Today FitCall::prepareData reads the member's data through readProblemData. It then writes the opening part of the listing, the OK-for-sigma line and the rest, in the same function. readParameters reads the parameters and also removes the uncertainty file left by an earlier call. The joint code keeps a FitCall per member and reads that member again through it, so the data is read twice and the two copies can drift. That is why the joint side currently reaches settings and additions through m.call.

I'll split both FitCall functions. The opening part moves into a private writeOpening(headerLine, iterationsLabel), which prepareData still calls. The uncertainty cleanup becomes a public removeEarlierUncertainties(). A new public takeProblem copies a FitProblem read elsewhere into the call, sets sigmaMessage_, and writes the opening with kMaxIterationsLabel.

The reading's own listing lines have to be collected and written first, because the listing is created only once the first data file opens. On a failure, the collected lines, the stop line and the close still need to be written.

Tests should check two things. A member's listing should match a single fit's, byte for byte. A member that stops partway should still lose any earlier uncertainties.